Choosing which files to take from a very large listing, on the order of a million paths, costs more time than simply sorting them. It also touches more fresh memory than it needs. The worker already hands over whole lists, and the choice should stay close to sort speed. It must still name exactly the same files, in the same stable order.

Today addListing takes over the paths but copies the sizes from a const reference into kilobytes_, so a second large array is written even when the batch is empty. The comparator is a static function, `earlier`, passed as a pointer to nth_element and sort. That probably blocks inlining, and it compares seconds, then nanoseconds, then path, in three steps. current_ grows by reserve and then faults in page by page. pathsInPriorityOrder reorders all of paths_ even when only part is taken. I will take the sizes by rvalue and move them in when the batch is empty, or append them otherwise. totalKilobytes_ will then read from kilobytes_[base + i]. I will turn the comparator into an `Earlier` functor and pack nanoseconds above path into one 64-bit compare. Both fields are uint32_t, so the order stays the same. I will ask for large pages on current_, and have pathsInPriorityOrder handle only the first `count` entries of old_.

Callers must now move their sizes in: the test helper and the benchmark. The benchmark should trim process memory before each round so that freed pages are not reused unseen. A test should pin down thousands of files in three patterns, with many ties in seconds and nanoseconds. It should check them against a stable sort, both offered one by one and as listings, for both orders and both conditions, with all or part taken.